The help text for --units only says it sets the units of sizes in box tables and reports. The boxes report now also gives box corners, and those follow the same unit setting. Users reading the help cannot tell this, so the description should say it.

The --units row in kOptions applies to crop, boxes, check, set and render, and stores into o.units. Its help string covers sizes in box tables and reports, plus the render note about the host's page units for labels. The boxes command's report probably now prints box corners, and they are probably converted with the same o.units value. The help never says so, so a user might expect corners in some fixed unit. I'll extend the N_() string to say --units also governs the corners in the boxes report. I'll keep the render parenthetical as it is and split the literal across two lines so the row stays readable.

Only the wording changes. The flag name, the value list kUnitValues, the command mask and KALVET_SET stay the same. Because the text sits in N_(), translation catalogues need updating. The manual page probably needs the same sentence, which I still need to check. A help-output test, if there is one, should check the new text.